Icon references in the GUI code are bare numbers. For example, the reset buttons next to the trace offset and Z-plane controls pass 55. A reader can't tell which glyph is meant, and a mistyped number silently shows the wrong icon. Every call site that picks an icon by number should instead refer to it by a meaningful name, with no visible change to the interface.

In the trace dialog code, pathgen_offsetrow and pathgen_tracedialogbody each call gui_namedicon with the literal 55 for their reset buttons: "tracepaths_offsetreset" and "tracepaths_zplanereset". Other dialogs use the same number for their reset buttons. Examples are the chamfer-45 button, the slider resets and the angle rows built through gui_anglenames. Elsewhere, 56 and 57 are used for plus and minus, and other numbers mark openers and done buttons. So 55 is plainly the "reset to centre" glyph. The meaning lives only in that convention, not in the code.

I am replacing the literal with the named constant icon_centre. The same sweep covers the other files: icon_plus, icon_minus, icon_stop, icon_stepback, icon_cancel, icon_swap and so on. Each name must map to exactly the old number, so the rendered glyphs do not change. I keep the gui_namedicon signature as it is and only swap the argument. Changing the API would be wider than needed. The thing to check is that the buttons still draw the same icon and still reset the value: the offset to 0 and the Z-plane to half the height.